Exporting a model to an output whose file name is near the file system's longest allowed name fails. The partial folder made beside it adds a leading dot, ".partial-", a pid and a stamp, so its name runs past the limit. Any name the file system accepts should work as an export target.

Right now export_model builds the partial folder's NameForm by hand. The prefix is "." plus the output's file name plus ".partial-", and the suffix is empty. That form goes to remove_abandoned_folders and to ClaimedFolder::create. The claimed name then gains up to 10 pid digits, a '-', and 16 hex digits. If the output name is already close to the folder's name limit, creating the folder fails, and the user gets a "cannot create a folder beside it" error for an output name that is valid.

The shared NameForm::beside now produces these forms. It shortens a long output name at a UTF-8 boundary and appends '~' and a 16-hex digest, so the form still belongs to that output alone. The tensor file writer and the WAV FileWriter are moving to it too. I call it with lead ".", mid ".partial-" and an empty suffix. For short names this gives exactly the form used today, so sweeps still find leftovers that killed runs left behind. A test should export to an output whose name sits at the limit and check that it succeeds. It should also check that a folder another export still holds is never swept.